The start-up search for an instrument still calls the TS770 library directly. Its tests can only run against a fake of the library itself, which is kept separately from the scripted instrument the rest of the program is tested with. The discovery's calls should go through the program's instrument interface. Then its tests can use the same fake as everything else, and any test can script which indices hold a free, busy or missing instrument.

The interface currently offers one method per TS770_ function that the data model, windows, service runs and About box use. None of them takes a device index, because LibraryInstrumentApi supplies CurrentDeviceIndex. The discovery cannot use these methods: it probes indices before any instrument is current, so it has to pass its own index to open, initialise, read hardware info, close, fetch the debug report and look up error strings. I could set CurrentDeviceIndex before each probe and reuse the existing methods. That would make a global change part of the search, though, and it would blur which index a failure report belongs to. So I'm adding explicit-index variants (OpenDevice, InitializeAt, GetHardwareInfoAt, CloseDeviceAt, GetDebugInfoAt) plus GetErrorString, which needs no index at all. I'll note the buffer sizes beside them: 8 bytes for the serial, which may be unterminated; 24, 8 and 8 for the hardware info; 16,384 for the debug info; and 40 for the error string.

LibraryInstrumentApi forwards each call straight to the library. FakeInstrument needs per-index open results, serials, a queue of initialisation answers and a debug text. It should also reject invalid indices the way the library does. OpenHardware has to take the interface. The tests should pin down the open count across all 8 indices, the initialisation of the first free index, and that an unterminated 8-byte serial is still read correctly.